When the Natter library's web login runs against the test backend, it loads pages from Natter's open platform. The backend does not serve that host, so those pages fail. The backend should serve the open platform over TLS on 443, so the login flow works end to end in tests.

This file maps service hostnames to backend ports. serviceHosts() lists entries such as the retailer pages on port 80, each tied to a Ports member, and the file's portKeys and optionalPortKeys tables map key names to Ports members. Nothing here covers Natter's open platform host, so the network host map sends that traffic nowhere. The backend server is gaining a TLS host for the open platform, and ports_ is gaining a natterOpenTls field. This file needs to route the host to that port. I take the hostname from NTEndpoints::openPlatformHost and do not retype it, so the route cannot drift from what the Natter library actually requests.

I put natterOpenTls in optionalPortKeys, not portKeys, because older port descriptions may not include it and should still parse, the same way the analytics ports are handled. The port is 443 because the login pages are fetched over HTTPS. A test should check that the open platform host resolves to the published natterOpenTls port. It should also check that parsing still succeeds when that key is absent.